Today, if a dataset's replica or vault path names a FIFO, socket or device instead of a regular file, opening it read-only can hang indefinitely waiting on it. Such an entry should be refused at once as a database that cannot be opened, never waited on.

Three call sites, open_replica, open_read_only and open_vault, each call sql::Database::open directly with kReadOnly | kNoMutex. SQLite's own open follows links and opens whatever is at the path. For a FIFO with no writer, that open blocks. A character or block device may never finish yielding pages. Nothing before the call looks at the entry's type. I'll add one helper, open_dataset_database, next to the path functions in dataset_files. It checks platform::is_stream_or_device first, which follows links, and returns fail("unable to open database file"), the same text SQLite gives for a file it cannot open. That way callers and tests see one message either way. Then it opens with the same flags as before.

The alternative would be to copy the stat test into all three callers. One helper keeps the flags and the refusal together. A missing file makes stat fail, so is_stream_or_device returns false and SQLite reports the absence as it does now. Tests should place a FIFO under the vault and replica names and expect a prompt failure with that message. A regular file should still open.